The Qt main window has no way to take part in a game over the network. The game model can already be given a transport, but this window gives it none and nothing watches sockets for it. The window should own a network connection, feed its socket events into the same model as local play, and expose it so dialogs and menus can use it.

Today the Qt frmMorvak owns the sound player, window services and the game model, and all events reach the model through its own handlers. Nothing owns a network transport or watches its sockets. I will add two members: a socket watch built on the window itself (*this, probably as a Qt parent for notifiers) that hands readiness events to malli_.Tapahtuu, and a Verkkoyhteys that uses that watch and sends its own events to the same model. A Verkko() accessor lets other code reach it. The constructor then passes &verkko_ to malli_, matching the win32 window. I would rather follow the win32 layout than use a separate network thread, so every event arrives on the UI thread.

Declaration order matters. Both new members come after malli_, so they are destroyed before the model. At the time malli_ is built, verkko_ is not yet constructed. That is probably fine if the model only stores the pointer, but I need to check that it does not use the pointer in its constructor. The win32 side closes the sockets explicitly in its destructor. The Qt side relies on member order, so I should check that closing works without a live window. The dialogs also need to show model changes that the user did not cause. Tests should check that socket events reach the model and that teardown is clean.